The diver's drawn body overruns the outline of its pose. The helmet sticks out noticeably past the head end. While swimming, the fins kick out well behind the feet end. While dancing, the far arm flings the hand far out beyond the head's side. Anything that relies on the outline then disagrees with what the player sees: collisions, frame bounds and the outline sheets used to check them. I want every diver pose to stay close to its outline, with the helmet only barely past the head end and the limbs inside, while each pose still reads clearly.

Every diver pose is drawn in a BodyFrame. The origin sits at the middle of the feet end, x points toward the helmet and y toward the belly, and the frame carries the outline's half widths at both ends. DrawDiverBody places the helmet centre at f.length + 2 - kHelmetRadius, so the helmet's far edge lands 2 units past the outline's head end. SwimmingLimbs, DancingLimbs and LimpLimbs each repeat that same expression as hcX to position the shoulders, elbows and hands against the helmet. The 2 is therefore hard-coded in four places, and all four must agree, or the arms will detach from the head.

The overrun comes from three sources. The first is that helmet offset. The second is the swimming fin tips at -L * 0.1, well behind the feet end and further back than the -L * 0.06 used by the dancing and limp poses. The third is the dancing far arm. Its hand is placed at -kHelmetRadius - 6 - 2 * c in y, and its elbow at -kTorsoHalf - 6 - 2 * s. Neither refers to the outline's actual head half width, so the hand can swing far outside it. Nothing in these functions clamps to the outline, so the fix is to choose coordinates that stay close to it.

For the helmet, I want one named value in place of the literal, something like kHelmetOverhang, set to 0.5 and placed next to the other body constants with a comment saying it is measured past the outline's head end. DrawDiverBody and all three hcX computations then use it, which removes the risk of the four copies drifting apart. I considered deriving hcX once from the frame and passing it in. The Limbs functions already take the BodyFrame and compute everything locally, though, and a shared constant is the smallest change that keeps them consistent. A little overhang still stays, so the helmet reads as a rounded dome instead of being flattened against the edge.

For the swimming fins, pulling the tip x in to -L * 0.07 puts it roughly where the other poses' fins sit. The kick amplitude in y stays as it is, so the stroke still looks the same. For the dancing far arm, I bring the elbow to hcX - 6 and -kTorsoHalf - 3 - 2 * s. I move the hand to hcX + 2 + 3 * s and tie its y to -f.headHalf - 4 - 2 * c. Tying it to the outline's own head half width means the reach follows the frame instead of the helmet radius. The near hand already uses f.headHalf, so the two arms become symmetric in how they are anchored. The limp pose only needs the shared hcX; its arms already trail back along the body.

One edge case to watch is that shrinking the overhang moves the helmet 1.5 units toward the feet in every pose. The neck, which is derived from hc, follows automatically, and so do the shoulders, which derive from hcX. The swimming forward reach is built from hcX and moves with it too. Hand-placed offsets that are not derived from hcX, such as the swimming back-stroke position, should probably be looked at to make sure nothing now overlaps the helmet oddly.

A test or a check sheet should pin down that, for each pose and several phases, every drawn extreme stays within a small tolerance of the outline. The helmet's far edge should be exactly kHelmetOverhang past f.length. The fin tips should stay within the feet-end allowance. The dancing far hand should stay within a few units of f.headHalf. Rendering the poses against their outlines and comparing them by eye would also confirm that the arms still meet the body.